The sample generator's test file ends with a check on fill-up efficiency that regenerates the sample three times, once with 200,000 trips, and walks every fuel purchase back to its previous fill-up. It makes the suite heavy and ties it to the generator's tuning through loose bounds. Trim the suite so sample tests stay quick and focused on what a generated document must contain.

Today SampleFillUps.FollowTheDistanceAtABelievableEfficiency sits after the anonymous namespace. It loops over three cases: 2000 trips with 400 expenses in miles, 200000 trips with 300 expenses in miles, and 300 trips with 900 expenses in kilometres. For each, it builds a fresh TvDocument through GenerateSample and asserts the expense count. Then, for every fuel purchase, it looks up the vehicle and calls PreviousFillUp. It computes distance times 1000 over volume and expects the result within 10–60 or 4–25. It also requires more than a third of the expenses to form pairs. The 200000-trip case makes this the costliest test in the file. The bounds are heuristics about how the generator spreads distance and volume, so any retuning of the generator's randomness risks breaking it without a real regression.

I considered shrinking the large case instead, but the point of that case is many trips per fill-up, so a smaller one would no longer test it. I'll drop the whole test and leave the GeneratedSample fixture tests and the namespace close untouched. Nothing else should refer to this test. I still need to check whether the headers it used, such as the fixed-width integer types, are needed elsewhere in the file. No new assertion replaces it. The remaining sample tests simply have to keep passing.